The search windows' result lists show raw engine output. Headings come out as column names in whatever case the engine gives, sex and civil status appear as codes, and dates appear as they are stored. Every list should show headings, codes and dates the way the forms do, on either database engine.

Right now bindRows fills the grid from the recordset, fits the columns and sets the row, but it never relabels the headings or translates cell values. The out-patient index has its own private showAsTheFormsDo that rewrites the headings, sex and birth date cell by cell through setTextMatrix. No other search list gets that treatment, so a heading like "Accountnum" shows through. I'm moving that logic into a shared platform::showColumnsAsTheFormsDo and calling it from bindRows right after the fill. That way every list built here gets it, and the out-patient form calls the same helper. It relies on the grid's per-column display function rather than overwriting cell text, so the column keeps its display mapping across refills.

This splits a cell's text in two. textMatrix now returns the displayed word or mm/dd/yyyy date, and storedText returns the raw value. rowTexts hands row values to the callers, so it has to read storedText, because they probably want the real stored values and not the display strings. Tests should check the headings in words, sex and civil status as words, and dates as mm/dd/yyyy through textMatrix, with the raw value still available through storedText.